A stored print selection whose name has a bare slash, such as "G/b", matches no load case today, so that load case silently drops out of the print sheet and the printout. Both places should recognise that form as the load case "G / b", and pressing OK should rewrite it in the one spaced form. A name like "H /c", with a space on one side only, is in neither form and should still be ignored.

Right now FindSelectedLoadCases builds each candidate as the group name, then " / ", then the load case name. It compares that exactly with entry.strName. Any stored name that differs only in the separator, such as "G/b", never matches. The print sheet seems to match the same way. I want one shared rule on CPrintOptions that accepts both "group / case" and "group/case". Both the printout lookup and the sheet builder will use it. Patching each caller with its own string trimming would let the two drift apart. A half-spaced name like "H /c" stays unmatched, because loosening further could merge distinct names. Whatever form matched, the result always reports the canonical spaced name. That way ApplyPrintSheetValues writes entries back in one form only.

The test builds m_listLC with both "G/b" and "H /c" selected. It expects the sheet to select only "G / b". After ApplyPrintSheetValues, the list should hold exactly one entry named "G / b". The printout lookup gets a matching test with "G2/LF1" and "G1 /LF1".